Recordset helpers accept their query only as raw SQL text, so callers must splice values such as dates and amounts straight into the string. The helpers should take statements built from fixed SQL and typed values, so callers can pass such values as arguments rather than as text.

Today OpenedRecordsetText takes the query as a std::string_view and passes it to db.RunSql. It returns nullopt when that call fails. Otherwise it reads the rows in the separators of a new matrix. RecordsetText wraps it and returns an empty string on failure. Because the query is plain text, every caller must build its SQL by concatenation, with quoting done by hand. DatabaseGateway now has a RunSql overload that takes a const SqlStatement&. By default that overload forwards the statement's Text(), and a binding database can override it. So I change both helpers, and their declarations in the header, to take const SqlStatement& and pass it straight through.

The body does not change otherwise. The failure path and value_or(std::string()) behave as before. I could keep a string_view overload alongside, but that would let literal-spliced callers stay as they are. Every caller probably needs updating: either build the query as a statement, or wrap fixed SQL in SqlStatement's explicit constructor. A test with the RecordingGateway should confirm that the call records as "RunSql <text> [name]". It should also check that the empty result appears when the open fails.